When the client sends a parameter too long for the row, the server answers with a more-blob request before its reply. The client's reply reader accepts only a "result" or "error" object, so it fails on that request. The client needs to recognise such a request where it awaits a reply and serve it, so long arguments get through.

Right now NextResultObjectStart skips any signature block and finds '{' and the opening quote. It then accepts "result" and stops after the ':', or it matches "error" and reads the error body, which raises. Any other first letter fails with "expected \"result\"". So a peer's {"more_blob":[...]} can never be told apart from a broken reply. I'll move the body into a private ReadReplyObjectStart(bool AcceptMoreBlob). NextResultObjectStart keeps its behaviour by passing false. A new NextResultOrMoreBlobObjectStart passes true and returns TDBXStringCodes::Result or MoreBlob, leaving the reader after the ':' in both cases.

The alternative is a separate reader for more-blob requests, but that would duplicate the signature and whitespace handling, so a flag is the simpler choice. Matching "more_blob" needs new 'm' and "ore_blob\"" constants. A misspelling should fail against "\"more_blob\"". The test should check three things: more_blob followed by result in sequence, that more_blob is rejected when it isn't admitted, and the error position for a bad name. The client's Execute path, which holds long parameters, probably has to call this too.